When a file has lost key 0's root, Convert should ask, one file at a time, whether to recover that file's records from its data pages. Yes should give the same rows as an undamaged set. No should convert as today, without that file's rows.

Since the host interface must gain a yes/no question, the command-line host needs an answer too. It must never prompt: it should print the question and state that the answer is No, so runs stay predictable.

The terminal host today only prints messages: ShowMessage writes "Title: text" and turns lone carriage returns into line breaks, which the existing test checks. Once the host interface gains AskYesNo, the terminal host has to implement it. The command line should not stop to read stdin, because its options already decide what happens and a prompt would hang scripted runs. So I reuse ShowMessage to print the question and then a second line with the same title, "No (the command line asks nothing; its options decide)", and return false. This keeps the formatting and the \r handling in one place rather than writing fresh output code.

The test writes to a tmpfile, asks "Recover?\rYes or No" under "Database Information", and checks two things. First, the call returns false. Second, the exact output is the question split into lines by the \r, followed by the No line with its title.